Several host source files each declare their own copies of the same interned dunder names, such as `__name__`, `__qualname__`, `__code__`, `__defaults__` and `__kwdefaults__`. The names header also still exports helpers that nothing calls any more: `module_namespace`, `isinstance` and `bool_`. The duplicated names should be declared once and shared, and the dead helpers should go, so the header describes only what is actually used.

Right now the method code, the signature parsing and the logging setup each keep a file-local `Name` for dunders like `__code__` or `__qualname__`. That means separate interned-string holders and separate first-use lookups for the same string. The method type's getset table even points at its own `n_name` and `n_qualname` as closure data. Meanwhile `module_namespace()`, `isinstance()` and `bool_()` are declared in the header and defined in the implementation, but nothing calls them any more. I'd like to confirm that with a project-wide search before deleting them.

My plan is to put `inline Name` objects in a `dunder` namespace in the header. An inline variable gives one shared definition across all translation units, unlike a `static` or an anonymous-namespace object, which would still copy per file. Names used by only one file, like `__doc__` or `__globals__`, stay file-local. Names with more than one user move, and so does `__name__`, which only the method code looks up. The getset closure pointers then point at `dunder::name` and the others, and those objects live for the whole program, so the pointers stay valid. Every user drops its local copy and switches to the `dunder::` spelling. A test should check that a method object's `__name__`, `__qualname__` and `__defaults__` still come from the stub. It should also check that signature defaults and kwdefaults still bind, and that the logging helper still initialises.